When another subclass is installed on top of a skinned frame's window procedure and the skin is then switched off, the window is not cleanly unframed. Our procedure has to stay in the chain, but the window still behaves as framed. When the skin is switched back on and the window is framed again, the two subclasses can end up calling each other in a loop. A window that others subclass must still reach its own procedure while unskinned. It must then be re-framed in the same place in its chain, with each message passing through every subclass exactly once.

Today `Unsubclass` puts `savedProc_` back only when `GWLP_WNDPROC` still equals `FrameWndProc`. If someone has stacked on top, it does nothing. The `FrameMap` entry and `savedProc_` stay, and the comment says we remain a pass-through until the window dies. The frame still answers as a frame, so `SKINMSG_QUERY` probably keeps returning 1 after the skin is deactivated. Worse, `Subclass` on re-framing always calls `SetWindowLongPtrW` to install `FrameWndProc` afresh on top of the stacked procedure. That procedure's saved "next" is our earlier `FrameWndProc` place, and two live places of the same static procedure on one window cannot be told apart. Dispatch through `FrameMap` would send both to the same `savedProc_`, and the chain can loop.

My fix is to let the frame always let go in `Unsubclass`: erase it from `FrameMap` and clear `savedProc_` in both cases. When ours is not on top, I record the procedure our place replaced in a per-window `PassThroughProcs` map. `PassThrough` forwards to that entry and drops it at `WM_NCDESTROY`, so a dead window leaves nothing behind. `FrameWndProc` then needs to fall back to `PassThrough` when the window has no frame. When a window is framed again, `Subclass` checks that map first. If an entry exists, it takes over the old place by adopting the recorded procedure as `savedProc_`, and it does not push a second `FrameWndProc`. I prefer this to restoring the chain by hand, because we cannot rewrite another subclass's saved pointer. The header should declare both so the MDI client subclassing can use the same places later.

The test creates a plain window with its own procedure that answers a private message with 42. The skin frames it, and then a stacking subclass is installed on top. After deactivation, the test checks that the query no longer reports a frame and that the private message still returns 42. After reactivation and `SkinWindow`, it checks that the frame answers again, that the message still returns 42, and that it passes the stacked procedure exactly once, which shows there is no loop and no double entry. Finally it destroys the window and expects no errors.